MainWindow leaves its state open as public data members (transfer mode, local path, the session and others), so every subsystem reads and writes the window directly. The controllers should instead reach the window through narrow interfaces, with the window's state kept private behind accessors. That keeps ownership clear.

Today the window's lambdas in wireControls write the public field transferMode when a radio is clicked. They read localPath for the local title and test the public session pointer before showing the remote title. The header now makes the state private: transferMode_, localPath_, displayMode_ and the rest, with const accessors. MainWindow also implements ConnectionWindow and TransferWindow. The session is no longer a member of the window. It belongs to the connection controller, and the window reaches it through ftpSession(), which forwards to connection_->session().

So in this file the radio handler assigns transferMode_ and keeps the same id-to-mode mapping. The local-title lambda reads localPath_, and the remote focus check asks ftpSession(). Other uses across the window's source files need the same renaming, for example in selectProfile, checkTransferModeRadio and confirmClose, where closing now goes through connection_->closeSession(). A test should pin down that clicking the binary radio still makes transferMode() return 1. It should also check that focusing the remote list changes the title only while a session exists.